When a sweep resumes into an existing `--out` CSV file, it takes the rows already there as done, whatever settings it is now given. If someone resumes an interrupted sweep with a different non-swept option, for example `--no-echo`, the file silently ends up mixing rows made under two configurations. The resume should be refused, in one line that says which settings differ and what they were. The sweep should also leave a record of what it ran, one that the desktop program can open. Files written before this record existed should still resume.

Today `Przemiataj` reads the CSV through `CzytajCsvPrzemiatania`, matches each row to a run through `przebiegKlucza`, refuses duplicates, and appends the missing rows. Of the settings, a row only stores the values of the swept axes. Any other setting, such as echo, the seed or the bit count, leaves no trace, so nothing can tell that a resume uses other settings. The cause is that the file stores too little, and the fix is to store more next to it.

I want an analysis document beside the CSV file, at csv + ".lintavox". It holds the settings of the first run whose row gets written, in the same `AnalizaJson` form that the desktop program already opens with `WczytajAnalize`. I considered writing settings into the CSV itself, as a comment or as extra columns. That would break the file for every CSV reader and change the header. A sibling analysis file reuses the existing reader, writer and error reporting. I write it lazily, inside the row-writing callback, before the first row goes out. `ZapiszAnalize` uses `wynik.Ustawienia`, and a failure becomes `bladZapisu` and sets the stop flag, just as a CSV write failure does. Since the settings are written before the row, a row can never exist without its settings. A flag, `ustawieniaZapisane`, starts true when the file already has rows, so a resume does not overwrite the record.

For the comparison, I take the recorded settings, compute their sweep key with `p.Klucz` and `Klucz`, and look that key up in `przebiegKlucza`. This gives the run index, and from it I build the current settings for that same run with `p.Ustawienia`. The recorded run's axis values then match, and only non-axis settings can differ. The parser in the other file already has `Nadpisane`, a member-by-member diff of analysis documents. I move it next to `AnalizaJson` as `RozniceAnaliz`, so that both callers share it, rather than writing a second diff. In the message I name up to three members as "member was value", with the old value from the file, replace long values with "another list", and add an ellipsis when there are more. The message ends by telling the user to give another file, or to remove both files and start again.

The edge cases come next. If the analysis file is missing, the resume goes ahead unchecked, because older versions never wrote one. If it exists but does not load, I name it along with the loader's `Opis` instead of passing over it. If its key is not one of this sweep's runs, the axes themselves changed, and I say so. When the CSV has no rows yet, nothing is compared, but the path of the analysis file must be checked like any other output, through `PrzeszkodaWyjscia` with the inputs, so that it cannot clobber an input. All the refusals happen before the header is written or the file is truncated, so a refused resume leaves the CSV untouched.

Several other things have to change too. The `--out` help text should mention the sibling file, the header needs to declare `PlikUstawienPrzemiatania`, and the JSON header needs to declare `RozniceAnaliz`. The parser also has to call the moved function.

The test should pin down several behaviours. After a full sweep, the sibling file loads with the seed and bit count that were given, and it has no results. When I cut the CSV back to one row and resume with `--no-echo`, the sweep exits with code 2, the message names `--out`, "effects.echo was true" and the .lintavox file, and the CSV stays unchanged. Resuming with the same options rebuilds the whole file byte for byte. A corrupted analysis file produces a refusal that names it.